A Smart Scan can list the same bytes twice. On macOS the Homebrew download cache sits inside Library/Caches, and the crash reports sit inside Library/Logs. Both can show up under their own category and also under the category that scans the parent folder. The totals then come out too large, and cleaning the second copy frees nothing. Each location should be counted once only, by the category that reaches it first.

Today the engine's scanPaths takes a list of home-relative or absolute paths and keeps any location that exists and measures at least one byte. Nothing looks at what an earlier category in the same scan has already kept. So a folder like Library/Caches/Homebrew, or Library/Logs/DiagnosticReports, can be reported both as its own item and again inside the parent folder that another category reports. The scanAll contract is going to state the rule: a finding is kept only when it is offered, and when it neither equals, lies inside, nor holds a finding kept earlier in this scan. I'm choosing that over trimming the path lists per category, because the lists now come from a selectable places table and will differ between macOS and Linux. One rule in the engine covers every table.

The edge cases are direction and order. A child found after its parent must be dropped, and so must a parent found after a child, because that parent would double-count the child. The comparison has to work on path segments, not string prefixes, so that Library/Logs does not claim a sibling named Library/LogsOld.

The test fixture now needs the macOS places table, so ScanFixture builds its FixtureHome with it. The new test uses silent fakes for xcrun, docker, tmutil and diskutil and sizes from a table. It should pin down that appCaches holds only the Homebrew folder, systemLogs holds only Library/Logs (the reports inside it are not listed again), and systemData still holds Cookies.